When the program cannot start — the window is refused, no display can be reached, the display mode is refused, or the message box cannot appear — it still exits with status zero. Scripts and callers cannot tell a failed start from a successful run. A failed start should exit with status one.

Today, when the window cannot be created, the program closes whatever it had opened, shows the "Oh dear" box, and then exits with status 0. The tests encode this. The fake-world test sets initWindowResult to 0 and expects exitCode 0. The user-session tests expect 0 in three cases: no reachable display, a refused 1920 x 1080 mode, and no box possible. So the failure path probably returns the same status as a clean quit. I want that path to return 1 instead. The report, the box and the standard-error text should stay exactly as they are. Only the status changes.

I will rename the tests from ExitsZero to ExitsOne. I will expect 1 in each of them and add a note that a failed start is not success. The tests should keep pinning the calls made, the output and the error text, so that only the exit status moves. Where the status is set still needs a look, to be sure every start-failure route reaches 1 while a normal quit stays at 0.